The device-image header still offers an unowned-handles struct, a release() escape hatch, and free create/destroy helpers alongside the owning image class. That leaves two ways to manage the same resources. Offscreen targets should hold their image through ownership, and the raw path should go away, so cleanup is automatic and cannot be missed or done twice.

Right now `UniqueDeviceImage` owns the image, memory and view. Next to it sit `DeviceImage` (bare handles), `UniqueDeviceImage::release()`, and `createDeviceImage`/`destroyDeviceImage`, which wrap the owning class only to strip ownership off it again. `OffscreenTarget` uses that raw path. It keeps a `DeviceImage` plus raw render pass and framebuffer handles and runs a hand-written `release()` from a try/catch in its constructor and again from its destructor. That is exactly the manual teardown the owning class exists to remove.

I'll switch `OffscreenTarget` to hold a `UniqueDeviceImage` member built in its initializer list, with `VkHandle` wrappers for the render pass and framebuffer. Its destructor, its `release()` and its stored device reference then go away. One ordering point matters: `target` is declared after `extent` and `format`, so it is built from members that are already set. A constructor that throws midway still frees what it made, because fully constructed members are destroyed. Callers now use `target.image()` and `target.view()`, and the framebuffer needs a local copy of the view. After that, nothing uses the raw struct or the helpers, and I delete them. I'll also make the view error message generic, since it no longer has to mention texture images. A test should create and destroy an offscreen target and check it leaks nothing under validation. It should also check that a failure during construction leaves no handles behind.